The rebase session keeps the plan's base commit in two places: a separate base hash and the base inside the plan origin. These are written side by side on load and on load failure, and nothing stops them from drifting apart. The base shown to the UI should always be the base of the origin the plan was read from. The change notification should fire only when that base actually changes.

Right now `RebaseSession` has both `m_baseHash` and `m_origin`. `takeLoaded` calls `setBaseHash(loaded.base)` and then assigns `m_origin = loaded.origin()` directly. `takeLoadFailure` clears both in the same paired way. `baseHash()` returns the separate string, while `planOrigin()`, which the apply guard checks against HEAD, returns the origin. If a future path updates one and not the other, the UI shows one base while apply validates against another. I'm dropping `m_baseHash` and having `baseHash()` return `m_origin.base`. I'm also replacing `setBaseHash` with a `setOrigin` that assigns the whole origin and emits `baseHashChanged` only when `origin.base` differs. Keeping two setters that must always be called together would only move the same risk somewhere else.

The notification guard matters. Reloading a plan with the same base but other origin fields must not emit, and clearing from an empty origin must not emit. I should check whether any other code writes `m_origin` directly and route it through the setter. A test should cover both cases: a load followed by a failure emits `baseHashChanged` once per real change, and `baseHash()` always matches `planOrigin().base`.